When `.align` or `.space` appears before any section has been chosen, the error points at the directive's operand rather than at the directive itself. Its wording is also shorter than the "outside any section" error that other directives give: it lacks the hint to put a `.section`, `.text`, `.data` or `.bss` directive first. Both directives should report this mistake at the directive's position with the same full message. Errors about the operand's value should keep pointing at the value.

Right now `align` and `space` take only the cursor. Each sets `where` from `cursor.location_after_blanks()`, which is the position of the number after the directive name. That one location serves every error. The check for a missing `current_` uses it and emits the terse ".align outside any section" or ".space outside any section". Meanwhile `progbits_section` already builds the fuller message, with the hint to open a section first, and it reports at the directive location that `directive` receives. So the same mistake gets two different texts and two different columns depending on which directive triggers it.

I can't route these two through `progbits_section`, because it rejects nobits sections, and `.space` and `.align` are the directives allowed in `.bss`-like sections. So I'll split out the "is there a current section" half as `open_section`. `progbits_section` will call it and then add the nobits check on top. `align` and `space` will call `open_section` directly, which lets all three share one message. To get the directive position in, `directive` passes its `where` to both, the same way it already does for `reloc` and `data`. I'll take a separate `value_at` from the cursor after the section check. The non-power-of-two `.align` error, the negative `.space` error and the location passed to `grow` keep pointing at the operand, as they do today.

Tests should pin two things. A bare `.space 4` before any section should report at 1:9, the directive column, with the full hint text. A `.space 0x1000001` in `.data` should report the growth limit at 2:16, the operand column. Together these show that each location goes to the right error. A matching `.align` case would be cheap to add as well.